The takeoff-order benchmarks only measure a logbook that is already in order with one download appended at the end. That is the friendly case. A logbook kept newest first is common, and on that input the quick ordering gives way to the plain procedure, so its cost never shows up in our numbers. The benchmarks should also cover a newest-first logbook at the larger size for both orderings. Then a slowdown on that shape gets caught and the two approaches can be compared fairly.

Today BM_TakeoffOrder and BM_TakeoffOrderBySelection each build their input with appendedList(count) and run at 1000 and 10000 flights. Both measure only the nearly sorted shape, where the fast path in takeoffOrder probably does well. A newest-first list is where the quick order falls back to the plain procedure, and we never time it. That is the real gap, because that is where any quadratic behaviour would show.

I'm adding a second benchmark argument for the input shape rather than a separate pair of benchmark functions. A small helper, listOf(kind, count), starts from appendedList and reverses it when kind is 1. This keeps one source of flights, so both shapes hold the same records and differ only in order. It also keeps the two benchmark bodies identical apart from the function they call. Reversing needs std::reverse, so the file must include <algorithm>. Kind 0 goes through unchanged, which keeps the existing cases measuring exactly what they did before.

I'm registering the cases with Args instead of Arg. I keep {1000, 0} and {10000, 0} and add {10000, 1} to both benchmarks, so each of them covers the newest-first shape as well. I skip the newest-first case at 1000 because the larger size is where the cost shows. A short comment records what the two arguments mean, since range(1) is otherwise opaque. The millisecond unit stays. Nothing here checks correctness. The correctness tests for takeoffOrder on reversed input should still be looked at separately.